The sources are not formatted consistently. Some files wrap long calls and declarations at a narrow width. Others hold single lines much longer than that. Assignments break in more than one style, and a few hand-aligned tables fight the formatter. Every edit to these files risks a reformatting diff that has nothing to do with the change. I want the project's code, the picture-loading and scaling tests included, brought into one uniform layout that the formatter reproduces exactly. Behaviour must stay the same. Formatting checks and future diffs should then stay clean.

The test file for picture loading and scaling was wrapped by hand at a narrower width than the one the project now formats to. The signature of `loadsWithoutBlocking` is split across two lines although it fits on one. The `file(...)` call in the test that decodes the editor's formats breaks inside its argument list. The colour-difference expression in `GreyAndPalettePicturesScaleAsTheirColourCopiesWould` breaks where the formatter would not. The `cases` table in `BitsPerPixelFollowTheKindOfPicture` packs two entries per line, with spaces padding the columns. Running the formatter over this file changes all of these places. The same is true of the scaling code, the wallpaper-mode helpers, the string constants and the X11 helper, so the work is one formatting pass across the tree rather than a fix local to this file.

I let the formatter decide every break instead of picking lines to adjust by hand. A hand pass drifts again with the next edit, and only a pass the tool reproduces keeps later diffs free of noise. This settles a few things in the file. A short signature joins onto one line. When an initialiser does not fit, the break goes before the `=` and the right-hand side moves to the next line, as with the `path` in the format test. A nested `qMax` that does not fit breaks after its first argument, so each operand of the two outer calls sits on its own line. The `cases` table goes to one brace entry per line. The formatter will not keep the hand-aligned columns, and one entry per line reads just as well.

A few points need care. The comment inside the `cases` table about 16-bit grey must stay directly above the `Format_Grayscale16` entry it explains. The block comment above `loadsWithoutBlocking` about the 20-second bound and the `unblock` release must stay as written. The pass must not touch string literals. That matters most for the Czech message texts in other files, whose `\r` separators and split literals must keep their exact content even where the split moves. Template declarations in the wallpaper-mode helpers fold onto one line, and that is a layout change only.

Nothing in behaviour should change, so no new test is needed. The existing suites must still pass unchanged, including the loading tests with their async timeout, the smooth-scaling tolerance of 12 and the bits-per-pixel table. The real check is that the formatter has nothing left to change on a second run over the tree. If it does, the pass is incomplete or the configuration still needs a look.